The Levenshtein and optimal-string-alignment kernels each carry their own copy of Myers' column step, for both the one-word and the two-word pattern cases. The copies are nearly identical, differing only in how transpositions feed the diagonal zeros. A fix in one copy can easily miss the other. I want the shared arithmetic kept in one place while the OSA kernel keeps its transposition handling and gives exactly the same distances, bounded and unbounded. The one-word OSA path should also run its column loop directly from the dispatch, as the Levenshtein side now does, so it doesn't lose speed.

Right now each column type in this OSA kernel owns its vp, vn and d0 words. Inside advance it builds the diagonal-zero sources and then runs the Myers step inline: the add-and-xor carry spread, hp and hn, the shift, and the new vp and vn. It also defines its own zero_at and distance. The two-word type repeats all of this with add_with_carry chaining the low word into the high one and with shifted hp and hn crossing the word boundary. The Levenshtein kernel has the same code almost line for line. The shared bit_parallel header is gaining WordState and TwoWordState, which hold these three masks and provide step, zero_at and distance. My job on this side is to sit the OSA columns on top of them.

Only the value fed into the carry chain differs between the metrics. Levenshtein passes the match mask OR vn. OSA also ORs in the transposition crossings: the current eq shifted up, ANDed with the previous column's eq, and masked by the complement of the shifted old d0. So step takes that x as its argument, and each column keeps only the metric-specific work. I'm deriving from the state structs, not holding one as a member or passing references to a free function, because the column loops probably read vp, vn, d0 and zero_at straight off the column object. Inheriting keeps those names working without forwarding code.

The subtle point is ordering. The crossing term reads the old d0, and step overwrites d0, so x has to be fully built before step runs. In the two-word case, d0_shifted (with the top bit of d0[0] carried into d0[1]) and eq_shifted are already computed up front, and I gather x into a two-element array before calling step. previous_eq[w] is still updated only after it has been read for that word. The first column keeps previous_eq at zero, so no transposition enters it. The one-word column still needs its own distance taking only the column count, and that now forwards to WordState::distance with the stored length. The two-word column forwards to TwoWordState::distance with pattern.length(). The high-word row mask is then built from rows minus 64 as before, which holds because two-word patterns have more than 64 rows. The popcount terms now get explicit casts, but the arithmetic is the same.

In the dispatch, the WordPattern overloads of Unbounded and Bounded stop going through osa_word and osa_word_bounded. They call column_distance and column_distance_within with WordColumn<WordPattern> directly, passing t and t.length. The pattern is passed by value, so running the loop in place probably lets the compiler see the table's zero offset as a constant instead of reloading it through a call boundary. I still need to check whether osa_word and osa_word_bounded have other callers or can go, and that the Levenshtein side gets the matching dispatch.

Since add_with_carry, bottom_value and low_bits are no longer used directly here, their using-declarations go. kAllOnes and length_difference stay, and I need to confirm they're still used in this file.

Tests should check that OSA results are unchanged across the short, one-word, two-word and block paths. The boundary lengths matter most: 64 rows and 65 rows, including a transposition that straddles rows 64 and 65 so the shifted eq and d0 bits crossing words get exercised. A transposition in the very first text column must not count. Bounded results must match unbounded ones whenever they fall within the bound and report exceeding it otherwise, and the Levenshtein results must not move either.